The clean-up panel can remove empty TV, radio and data channels, locked channels, and so on. It has no way to get rid of channels that were found twice. A channel that turns up again at the same satellite position, with the same polarity, nearly the same frequency, the same type and the same service ID, stays in the list. Users want one more tick box in the channel options, "Supprimer les chaînes en double". It should delete such repeats and keep the earlier copy, and favourites that pointed at a repeat should carry over to the copy that stays.

The panel builds its check boxes from the kBoxes table. Each entry holds an object name, a French caption, a pointer to a CleanOptions member and a group index. The constructor and reload() both walk the first six entries with a hard-coded bound. Each box writes its member through that pointer when toggled. reload() sets each box from the options while its signals are blocked. Only the lock box, at index 5, gets a tooltip.

The option model grows a cbCleanDup flag, off by default. The run logic finds duplicates and moves their favourites to the keeper. On the panel side I only need a seventh table entry in group 2, the channel group, next to the lock option. Both loop bounds go from 6 to 7, and the new box gets its own tooltip. Turning the literal 6 into std::size(kBoxes) would be cleaner. But m_boxes is probably a fixed-size array elsewhere, and its size needs a look before I rely on that. If it holds only six slots, it must grow to seven or m_boxes[6] overruns.

The tooltip has to say the exact matching rule: same satellite position, same polarity, frequency within 1 MHz, same type and same service ID. It also has to say the duplicate is removed and its favourites pass to the first copy. Users cannot see that rule anywhere else. afterRun() clears cbCleanDup, so after a run reload() should show the box unticked again, the same as the lock box. A test should pin down three things. The box exists under the object name cbCleanDup in the channel group. Toggling it sets the option. After a run and reload it comes back unchecked.